An HLS stream is only limited per playlist today, so a master playlist can pair a video variant with an audio rendition that each sit just within that limit and together ask for far more segments than a stream should ever fetch. Such a stream should be refused before any segment is requested, with a reason that gives the real total and the most that are fetched. The refusal should match the one DASH manifests get.

A single playlist is already capped at MaxHlsSegments entries, and anything longer is refused rather than cut short. That cap does not bound a whole stream. A variant with an AUDIO group pulls in a second playlist, and each playlist can also add an initialization section. The total fetched can therefore exceed what one stream should take while every playlist still passes its own check. The header now carries a stream-wide limit, counted over all tracks with sections included, and the DASH path checks it. The HLS path needs the same check, probably where the video and audio segment lists are merged before fetching. I still need to look at that code.

I want a test in the existing table of failing HLS streams. It should be a master playlist with a video variant and a default audio rendition in group "a". I'll generate both media playlists with exactly cw::MaxHlsSegments segments each, built from the constant rather than a literal so they stay at the per-playlist maximum. Each also gets an EXT-X-MAP section. That makes 2 × 100,000 + 2 = 200,002, which only the stream-wide limit can trip. The test needs the HlsPlaylist header for the constant. The expected reason is pinned exactly: "the stream has 200,002 segments; at most 200,000 are fetched". It uses the same grouped-number wording as the DASH message.